Everything about how each enemy type looks and what it is called is spread across several places. The walk and idle animation code, the attack animation code and a separate list of enemy names each handle every type in their own way. Adding or adjusting an enemy means editing all of them and keeping them in step by hand, and it is easy to miss one. I want each enemy type described once, in one place, with these consumers reading from that description. Every type must keep its current frames, timings, facing, alert and dazed looks, attack poses and names.

SetEnemyAnim switches on enemy->type and hard-codes frame constants from base/media_slots.h for each case. The crawler and the stunned sentry loop two frames at 2 ticks. The walker plays a four-frame walk that runs forward when facing right and backward when facing left. The turret shows one still frame offset by dir when dir is 0 to 3. The flyer holds a single frame, shifted by one for left, and uses a dazed base frame while wait is nonzero. Brawler, guard and gunner loop their right or left pair at 8 ticks. The charger loops at 12 ticks and shifts by 2 when alert == 1. The plain sentry loops at 8 and ignores facing. Shots and strikes fall to a default case that does nothing. SetEnemyAttackAnim has its own switch: brawler and guard use offsets 1 and 2 and hold on 0, the gunner uses 0 and 2 and holds on 0. A separate file keeps kEnemyNames indexed by type. So one enemy's identity lives in three tables that nothing ties together.

The cases differ only in data, not in logic. There are really four shapes: a facing pair loop, the walker's turning walk, the turret's aimed frame, and the flyer's hover frame, plus "animates itself". I will have EnemyKindOf(type) return an EnemyKind record. It holds a looks category, frameRight and frameLeft, alertShift, walkTicks, a lookout kind, three attack offsets and the name. Both animation functions and EnemyName then read that record. I could keep the switches and just feed them constants from the record, but then each new type would still need a case. Switching on the category means a new enemy that reuses an existing shape only needs a table row.

The table has to reproduce the old behaviour exactly, so the rows need care. Types that ignore facing, the crawler and both sentries, need frameLeft equal to frameRight, because first now comes from the direction. The old facing code sent anything other than DirRight to the left frames, and the new pick of first does the same. alertShift only applies when alert == 1, so every facing-loop type other than the charger must have alertShift 0, and the charger needs 2. For the flyer, frameLeft must be frameRight + 1, and alertShift must be the distance from FrameFlyer to FrameFlyerDazed. Its ticks must be 8. The walker's turning walk and the turret both read frameRight as their base. The walker still does nothing for directions other than right and left, and the turret still clamps dir to 0 to 3.

Attack animation is now gated on lookout being LookStrike or LookShoot. Brawler and guard need offsets {1, 2, 0}, and the gunner needs {0, 2, 0}, applied to the facing-selected first frame. I still need to check that no other type carries one of those two lookouts. If one did, it would suddenly start playing an attack animation.

Out-of-range types matter too. The old code fell through to default, and EnemyName returned "enemy" for anything outside 1 to kEnemyTypeCount - 1, including type 0, whose "" entry in the table was never reached. EnemyKindOf must return a fallback record for bad indices: named "enemy", with LooksOwnAnimation and no attack lookout. Its row for type 0 must keep the name "enemy". Shots and strikes become LooksOwnAnimation. The switch on kind.looks now lists every category without a default, so the compiler can warn when a new category goes unhandled. Other users of the removed frame constants or the old names table still need a look, because they should probably move to the record too.

A test should walk every type in both directions and with alert and wait toggled. It should check that the sprite's frame steps, ticks and loop mode match the old values, including the walker's reversed order and its trailing one-tick step. It should check the attack triplets for brawler, guard and gunner, confirm that other types leave the sprite untouched on attack, and confirm that EnemyName returns the same strings as before, including both "sentry" entries and the fallbacks.